Opening the shared call log leaves two problems. A db/ folder created on first run gets whatever the umask allows, often readable by every user, though it holds only the user's call log. Reopening also opens the new connection while the old one is still open, so the reopen does not properly check the log's -wal file. The new folder should be the owner's alone, and reopening should check the log fully.

Right now OpenDatabase calls create_directories on the log's parent folder, throws away the error, and assigns the new connection to shared_. That means the earlier connection stays open until the assignment. Connection now counts, for each log file, how many of our connections have it open and treats a -wal as live while one of them has the file, so it neither checks that -wal nor moves it aside. So I reset shared_ first. When that connection closes, the new one sees the -wal as left over and checks it.

For the folder, I change permissions only when create_directories reports that it created the folder. A folder the user already has stays as it is. Parents created along the way probably keep the umask mode. An empty parent_path, meaning a bare file name, skips the folder work entirely. A failed chmod is not fatal, because Connection reports its own open failure. The test sets umask 022, opens the log, and expects the folder mode to be exactly 0700. The header comment needs to mention this.